The sources don't match the project's formatter settings. A comment in the styled-text code overruns the column limit, and other files have stray wrapping, misaligned trailing comments and include order the formatter would change. Bring everything in line so formatting checks stay clean.

The comment above StyledText explains how a piece is written: its effects, then its colour, the text, and the reset ESC[0m. One of its lines carries both escape-sequence examples and runs past the column limit. The fix is to rewrap that paragraph so the error example starts the next line. The wording and the examples stay exactly as they are, because they document the real output. The examples need to stay verbatim since they match what the tests expect from styled headings and errors. The class itself doesn't change.

The same formatter pass touches other files. It probably moves gtest includes ahead of the standard headers, joins expressions that now fit on one line, breaks ones that overflow, and realigns a trailing comment in UsageError. None of this should change behaviour. The existing command-line tests should pass unchanged, and a formatter check over the tree should report nothing.